A print-placement test still reads the paper and box widths from the program-wide job state. That state is being retired as the place where a page's size lives. The test should check the ink position against the size of the page the editor actually prepared, so it keeps passing and still means something once the shared job fields are gone.

Right now the test finds the box's left edge from `run.program->state().job`, using `paperWidthMm` and `boxWidthMm` from the shared `CurrentJobState`. The page model now carries its own `PageSize` with those same fields. That means the job state is no longer the authority on what was laid out. Sibling tests are moving their checks to `page().pageSize()` and `composition()`. I read the widths from `editor->page().pageSize()`, because that is the page whose column was inked. That source keeps the comparison honest even if the shared state drifts or stops being filled in.

The arithmetic stays as it is. The box left edge is still the page width minus the paper width, plus half the gap between paper and box. It is still compared to the measured ink centre within 0.5 mm. Once nothing else here uses it, the `using core::CurrentJobState` declaration goes. I should check that `page::PageSize` is reachable in this file. The test pins down that the printed column lands where the prepared page's size puts it.